The scene-graph sources use a cramped style that is hard to read and hard to step through. Single-statement if and for bodies sit on the same line as their condition. Trivial function definitions in the .cpp files are squeezed onto one line. Some lines run very wide, and access specifiers are flush with the class keyword. Conditions and loop bodies cannot get their own breakpoints, and diffs on these lines are noisy. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now ISceneNode's implementation writes guard clauses and loop bodies inline. Examples are "if (!child) break;", "for (const auto& child : children_) child->Traverse(context);" and the early returns in FindById and FindNodeWithId. Trivial out-of-class definitions such as GetLocalTransform and GetLocalBounds are collapsed to a single line. The find_if call in the destructor, with its lambda, runs past a comfortable width. The same habits appear in the root, collection, render and section-view node files and in the matrix helpers. The section-view header also has public and private at column zero.

Nothing here is a functional bug. The cost is readability and tooling. A debugger cannot stop on the body of a one-line if separately from its condition. A reviewer looking at a change to a loop body sees the whole loop header rewritten. Since the cause is a formatter setting rather than hand-written style, I want to fix it at the source. I'll adjust the project's format configuration so that short ifs, short loops and short non-inline functions are never kept on one line, access modifiers are indented by half the indent width, and the column limit is tighter. Then I'll reformat the affected files. That configuration file probably needs a look to confirm which options are already set.

I could hand-edit just the worst lines. That would drift again the next time someone runs the formatter with the old settings, so the rule belongs in the config and the code should be a pure formatter output. I also want to keep short member functions defined inside class bodies on one line. Accessors like GetTypeId and GetLocalBounds in the section-view header read fine that way, and expanding every inline getter would bloat the headers for no gain. So the function rule should allow inline definitions but break out-of-class ones like Identity, Determinant and Translate.

Edge cases are about making sure the reflow does not touch semantics. Braceless bodies that move to their own line keep the same single statement. Nothing must end up outside the if or for by accident, for example in RenumberFrom, where the loop is followed by "id_ = counter++". Long argument lists, like the RenderSceneNode and SectionViewShapeNode constructors, should wrap with continuation aligned to the opening parenthesis. The find_if initializer should break after the equals sign rather than mid-lambda. Comments such as the one about the parent's list owning the node must stay attached to the right statement.

Other files have to go through the same pass so the codebase is uniform. That includes RootSceneNode, CollectionSceneNode, RenderSceneNode, the SectionViewShapeNode header and source, and the math helpers. There are probably more sources beyond these that the formatter will touch. Those should be included rather than left in the old style, so that a later format run produces no churn.

For verification, behaviour should be byte-for-byte identical. The existing tests for scene reading, writing, renumbering and FindById should pass unchanged, and a round-trip of a serialized scene through Read and Write should produce the same stream. The most useful new check is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so the layout stays pinned.